The benchmark is supposed to time the editor's worst case, but today the measured frames start with the editor just switching on and the brush only one step larger than its default. That first frame skews the numbers, and the brush never reaches its largest size. Every measured frame should have the editor already on and the brush at maximum.

Right now the measuring input presses E and Add in the very first timed frame and releases E at i == 1. So frame 0 pays for switching the editor on, and Add, although held for the whole run, probably moves the brush only one step, well short of MaxBrushSize. The painting cost at the largest brush, which is the case worth timing, never gets measured. I want the state settled before the clock starts. After fillWorstCase I run untimed frames with a separate InputState that holds Add. E is pressed only while game.editor->active is false, so it is released once the editor is on and is not toggled back off. The loop stops when the editor is active and brushSize has reached MaxBrushSize, or when the window closes.

This only works if holding Add keeps growing the brush frame after frame. If the key is edge-triggered, the loop would never end while the window is open, so I need to check that before relying on it. Doing the setup inside the timed loop would just move the noise into later frames, so it belongs outside. The measuring input then needs no E or Add at all. A check worth having is that on the first timed frame the editor is active and brushSize equals MaxBrushSize.